The read-only formula control that the modules use is buried in the axes and document helpers, so module frames cannot get it without also pulling in all of the plot helpers. It should live on its own beside the module frame code, and every existing caller should keep working unchanged.

Today this file defines leesformule next to zelfdeassen. It builds a Tformule under the given parent and sets its font to Arial at the pixel size in the anonymous-namespace constant FORMULELETTER, which is 16. It also turns off changing with setKanchange(false) and gives the control Qt::NoFocus. Nothing in it depends on the axes code, so I move the function and its constant unchanged into a separate header and source under the module frame code. Only zelfdeassen and the rest stay here.

Rather than touch every caller, this file's header includes the new header, so code that only includes it still sees leesformule. The build list must pick up the new source file. The includes at the top of this file probably no longer need whatever brought in Tformule and QFont, which still needs a look. A small test should pin down the behaviour: Arial at pixel size 16, no focus, and no editing.